Two desktop test suites, the screen-placement tests and the desktop-program tests, each carry their own copy of the same three-line Japanese dialogue script. Each also repeats the same setup: a fake service, the Sakura endpoint and provider settings, and an answered first-run guide. The copies can drift apart, and every new desktop test would have to paste them again. The script and setup should live in one shared place.

Right now ScreenPlacementTest and DesktopProgramTest each derive from ::testing::Test and each hold a fake::FakeService. Each SetUp writes "endpoint.9" to the service's "/v1/chat/completions" URL, sets "provider" to 9 and stores a free first-run answer. Each also defines an identical kScript. The support header already gathers desktop test helpers, so I'll put a DesktopFixture class there that owns the service and declares SetUp. The header then needs gtest. The SetUp body goes in the support source, which now needs SettingsStore and FirstRunGuide. The script becomes one extern constant, kDialogueScript.

Subclasses keep their local kScript name as a reference to kDialogueScript, so their bodies don't change. That reference is a namespace-scope constant bound to another translation unit's object. I believe binding a reference only needs the object's address, not its value, so it should be safe from static-init order, but it is worth a second look. Tests that want the first-run guide unanswered still override this afterwards, as the fixture's comment says. The existing suites should pass unchanged.